The command-line import writes straight into a data file without checking it first, even when the file has changed since its last full check. It should refuse to write into a damaged file and say what is wrong. A clean file, or one whose last check still holds, should not be slowed down.

Today, the way of telling whether a data file has changed since its last full check lives inside CBackgroundCheck::Stamp. It builds a stamp from the file's size, its last-modified time in milliseconds and its canonical path, and it returns an empty string when the path is not a regular file. The command-line tool needs that same stamp so it can compare it with the LastFullCheck setting before an import writes anything. If I copied the logic into the tool, the two stamps could drift apart. Then a file the GUI has already checked would be checked again, or a changed file would be skipped.

So I move the body into a free function, FullCheckStamp, in this shared check-text file, next to RepairLines, and add the QDateTime and QFileInfo includes here. CBackgroundCheck::Stamp then just calls it, and its file drops those includes. The function's behaviour has to stay exactly as before, including the empty result for a path that is not a regular file. The tool reads an empty stamp as "nothing to check" and leaves that file to the connect step. A test should pin down that the stamp changes when the file is modified, is empty for a folder or a missing path, and matches what Stamp returns.